Finding the grid of a value lane is slow on long lanes. Every call copies the whole lane into doubles and runs a general comparison sort on it, just to list the distinct values in increasing order. Recorded lanes are long, and their values usually sit in a narrow range, so this sort costs much more than it should in the lane encoder.

I want the same grid found faster, with exactly the same distinct sorted values as today. Negative and positive zero should count as one value.

Today `find_grid` builds a `std::vector<double>` from the span, then calls `std::sort` and `std::unique`, and works on that list. The rest of the grid search only needs that ordered list of distinct values, and the O(n log n) comparison sort over the full lane is the heavy part. For float lanes, the conversion to double before sorting adds work as well.

I'll sort in the lane's own type instead, with an LSD radix sort. Each value maps to an unsigned key of the same width through `Bits<T>`. That mapping should be checked to give an unsigned integer the size of T. The key keeps order: it flips every bit of a negative value and sets the sign bit of a non-negative one. Zero is normalised first, so -0.0 and 0.0 share a key. The sort runs over 8-bit digits. Before scattering a digit, it counts the buckets, and if one bucket holds all n keys, that pass is skipped. Recorded lanes mostly share their high digits, so most passes cost only a count. I prefer this to just sorting in T with `std::sort`, because that would still be n log n. Dedup works on adjacent equal keys, which are then mapped back to T and widened to double. Distinct floats stay distinct doubles, so the list matches what the old code built.

As for edge cases, an empty or one-element span still flows into the existing size check. Negative values and infinities land in the right place through the key mapping. A test should compare `find_grid`'s distinct values against sort-and-unique on random float and double lanes, mixing negatives, ±0.0, ±infinity and lanes that differ only in low bits.